The peer connection wrapper's video codecs depend on a separate start-up step. Its built-in encoder factory advertises nothing unless the codec providers were registered first, and its decoders come from a media-engine internal class. Video should work out of the box, through the public built-in API for both directions.

The PeerConnection constructor passes vrtc::CreateBuiltinVideoEncoderFactory().release() as the encoder factory and a raw new vrtc::InternalDecoderFactory() as the decoder factory. Until now, a built-in encoder factory made before RegisterBuiltinVideoCodecProviders ran advertised nothing and made no encoder. So this wrapper probably offered no video unless some other start-up code had registered the providers. The decoder side also reaches straight into media/engine rather than the api layer. CreateBuiltinVideoEncoderFactory is now being changed to install the real providers itself, and it will live beside the built-in decoder factory. I want the decoder side to match: I'll take the builtin_video_decoder_factory.h include and its .release() instead of the internal header.

I am not registering providers here myself, because the factory function now does that. Ownership is unchanged: both factories are still handed over as raw pointers. I still need to confirm that the callee takes ownership as it did with the new'd decoder factory. The media-defaults test already pins the expected behaviour: VP8 offered first, a "libvpx" VP8 decoder, and an H.264 decoder. A test for this wrapper would check that an offer includes VP8 without any prior registration.